The firmware image check in CUpgradeForm decides that a kit holds no image by counting missing names and comparing that count to the length of the image table. It should instead depend directly on whether any image was found, so the table can be edited without ever breaking the refusal.

At present CheckFirmwareImages walks kFirmwareImages and, for each name that std::filesystem::exists does not confirm, appends it to `missing` and bumps `missingCount`. After the loop it refuses the kit when `missingCount == std::size(kFirmwareImages)`. That is a roundabout way of asking whether any image was there. It also ties the test to the table being something std::size accepts and to each entry being counted exactly once, and it is the only reason `<iterator>` is included.

I will track a single `any` flag, set once a file passes the existence check. The refusal then reads as "no image present", and both the counter and the include go away. An image that exists but fails ReadDataFile or ImageTextProblem still returns early through RefuseKitFile, so setting the flag before the read changes nothing. The partial-missing path through `missing` stays as it is. A test should pin three cases: an empty kit gets the "holds no firmware image" refusal, a kit with just one image reaches the partial-missing handling, and a kit with all images reaches neither.